The constructors for XSLTAccessControl, _XSLTQuotedStringParam, the XSLT extension context and XSLT still parse their arguments through CPython's format-string parser. That means mutable `char*` keyword tables forced through `const_cast`, and format codes that have to be kept in step with the C variables by hand. These four should parse arguments the same way as the rest of the extension.

The behaviour users see must not change:
- the same keyword names,
- the same keyword-only and required rules,
- the same defaults,
- the same type or function name in error messages.

Today each of these four init/new functions declares a `static const char* keywords[]` ending in `nullptr`. It hands that list to `PyArg_ParseTupleAndKeywords` through `const_cast<char**>`, and a format string encodes the shape. `accessInit` uses `"|$OOOOO"`: five optional, keyword-only objects, all defaulting to `Py_True`. `quotedNew` takes a single required `"O"`. `xsltContextInit` takes five required objects. `xsltInit` takes one required `xslt_input` followed by `"|$OOO"`, three keyword-only options with defaults `Py_None`, `Py_True` and `Py_None`. The text after the colon supplies the name used in error messages.

The problem is not wrong results. The format-string approach sits apart from how the module parses arguments elsewhere. The `const_cast` is a wart that exists only because of the C API's signature. The shape of each call is split between the format string and the variable list, and they can silently drift apart.

My plan is to route all four through the project's `parseTupleArguments` helper. It takes a small descriptor: the display name, a `const char* const` keyword array without a sentinel, the keyword count, and two counts that probably mean the number of required arguments and how many may be passed positionally. I still need to check that helper's definition to confirm which field is which; in every call here the two values are equal, so the order does not change the outcome. The descriptors I expect are:
- `XSLTAccessControl`: 5, 0, 0. Nothing is required and nothing is positional, which reproduces `|$`.
- `_XSLTQuotedStringParam`: 1, 1, 1.
- `__init__`: 5, 5, 5.
- `XSLT`: 4, 1, 1. One required positional argument, and the rest keyword-only.

I am not adding yet another local wrapper, and I am not keeping the format strings while only fixing the `const_cast`. Either choice would leave the duplicated shape description in place.

The values go into a `PyObject*` array that I fill before the call. Defaults sit in the optional slots, and `nullptr` sits in the required ones. The context init and `xsltInit` then unpack that array into the same named locals as before, so the code after parsing stays as it is. This relies on the helper leaving a slot alone when its argument is not supplied, the same way `PyArg_ParseTupleAndKeywords` does. I need to confirm that in the helper.

The results must also stay borrowed references. `accessInit` calls `PyObject_IsTrue` on each value, and `xsltInitImpl` and the context init `borrow` their values, so an owned reference would leak. The helper's failure path returns a negative value with an exception set, and each caller maps that to `-1` or `nullptr`, which matches the old `!Py...` check.

Edge cases to watch:
- Passing any positional argument to `XSLTAccessControl` must still raise `TypeError`.
- Passing `extensions` positionally to `XSLT` must still be rejected.
- An unknown keyword, or the same argument given both positionally and by keyword, must still fail.
- A missing `strval` or a missing context argument must still fail rather than reach `utf8(nullptr)` or `asXsltContext` code with a null pointer.

Tests should cover each of those cases. They should also check that the defaults hold when arguments are omitted: access control allows everything, and `XSLT` gets regexp on with no extensions and no access control. Finally, error messages should still name `XSLTAccessControl`, `XSLT` and `_XSLTQuotedStringParam`. I should also look for other remaining `PyArg_ParseTupleAndKeywords` callers that are worth moving in the same pass.